When the batch tool runs an `!rsdexport` script line, the RSD export still talks to the user through the platform's own message boxes and runs rsdn.bat itself. It ignores the channel the tool was handed. The bad-data question, the launch question, the error message when the export stops, and the rsdn.bat command all skip that channel. Because of this, the shipped export cannot be driven or observed in tests, and the tool cannot route these prompts itself. Every question, message and command of the RSD export should go through the caller's channel, just as the OBJ writer's already do.

Today the RSD exporter reaches the user in several ways. ConfirmCleanVertices calls platform::ShowMessageBox directly with "Bad export data!" and a yes/no question. The texture pass, ChooseLaunchMode and RunRsdn are called without any channel, so they probably fall back to platform calls of their own; I still need to check each of them. At the top, ExportRsdModel catches ExportStop, ConversionError, std::exception and anything else, and reports each through a local ShowStopMessage that wraps platform::ShowMessage in a try/catch(...). None of this can be intercepted. The OBJ writer, by contrast, already takes the channel and calls channel.show_message. So the RSD path is the odd one out.

The cause is plain: the export entry point has no way to receive the caller's channel. My fix is to add a `const exportlib::UserChannel&` parameter to ExportRsdModel and pass it down. RunExport passes it to ObjectExport, which keeps it as a reference member channel_ next to files_ and options_. ObjectExport hands it on to ConfirmCleanVertices and RunTexturePass. RunExport also passes it to ChooseLaunchMode and RunRsdn.

In ConfirmCleanVertices, channel.ask replaces the message box call. It keeps the same caption, question and kYesNo buttons, and the same rule that anything other than kYes throws an empty ExportStop. I considered a global or thread-local override of the platform functions, which would have meant fewer signature changes. It would hide the dependency, though, and clash with how the OBJ path already does it. Passing the reference explicitly matches the existing style.

The catch blocks need care, because a failing message box must not let an exception escape ExportRsdModel. Instead of keeping a local ShowStopMessage bound to the platform, I'll use exportlib::ShowSafely(channel, text), which I expect to swallow anything the channel's show throws. The comment about message boxes moves up to the try. The empty-message check for ExportStop stays, so a declined bad-data question still ends quietly and returns false. Once nothing here uses it, the platform/message_box.h include goes away. Since this file still names platform::Buttons and platform::Answer, I'll confirm those types reach it through another header.

Several other things must change with this. The callers of ExportRsdModel need a channel. The batch tool's script runner passes the one it was given. The fuzzer and the plain exporter plugin presumably pass exportlib::PlatformUserChannel() to keep today's behaviour. The signatures of RunTexturePass, ChooseLaunchMode and RunRsdn must accept the channel and route their asks, messages and shell commands through it. ToolServices is giving way to exportlib::UserChannel across the batch tool, including ObjJob's field and the script context, so the tests' fixtures change type too.

The tests should run a real `!rsdexport` script line against a fake scene with a single triangle. With rsdn.bat present, the launch question should arrive through the channel's ask as "Launch NO$PSX?" with kYesNoCancel buttons. The report text should hold the vertex and face counts, no message should be shown, and the rsdn command line should appear in the channel's recorded commands. Without rsdn.bat, the not-found stop should show up as exactly one channel message, with no question asked and no command run. This shows that the stop path no longer reaches the platform box.